The setup dialog keeps two copies of each widget reference. The run-option checkboxes and the link-file edits and browse buttons are held in arrays, and each one is also copied into its own named member. The duplicate members should go, so there is one way to reach each widget and nothing to keep in step.

In createConfigPage the checkboxes are built in a loop into runOptionBoxes. Each is then assigned again to a named pointer: SimStatus, WriteHeader, WriteLabels, WriteUnits, CheckUnlinked, CheckInputOutput and PrintWarnings. createLinksPage does the same with linkEdits and speedButtons, copying them into LinkFile1E–LinkFile4E and SpeedButton1–SpeedButton4. That gives two names for each widget. Any code that reads settings or wires up signals could use either one, and the index-to-name mapping sits in these two functions.

I'm keeping the arrays and dropping the named aliases, since the loops already depend on the arrays and indexing is the compact form. The member declarations probably live in the header and need to go too. Every use of the old names, likely in the code that loads and saves options and in the browse-button handlers, has to switch to the matching index: SimStatus becomes runOptionBoxes[0], and so on up to PrintWarnings at index 6, with LinkFile1E at linkEdits[0] and SpeedButton1 at speedButtons[0]. Getting an index wrong would quietly swap options, so a test should confirm each checkbox and link field still loads and saves the right setting.